When the installer unpacks a symbolic link, it decides whether the link's target stays inside the destination folder with its own private rule. The zip extractor and the folder checks each have their own, different rule. The installer's rule only counts ".." components and never looks at what is on disk, so the same link can pass one path and fail another. A refused link also leaves no trace in the log. The installer should apply the same rules as the rest of the code, and it should log why each link is refused.

Today `write_one` calls the local `link_stays_inside(rel, target)`. It refuses a target that is empty, absolute or holds a zero byte. Otherwise it sets a depth from the slashes in `rel` and walks the target's components: ".." lowers the depth and any other component that is not empty or "." raises it, with failure only if the depth drops below zero. It never touches the disk. So a ".." that follows a name is accepted even when that name is already a link somewhere else. The zip code's `link_target_is_safe` refuses a ".." after a name and also resolves the target with `realpath` against the base. Meanwhile `ins_inside_dest` checks each folder on the way with `lstat`. That gives three rule sets for one question, and they disagree.

Those checks are being gathered into `UTL_path_safety.h`. Here I drop `link_stays_inside` and call `UTL_link_target_fault(dest_dir_path, rel, target)`. Passing the destination probably lets it judge against the folders as they are on disk, as the zip version did. It returns a reason string rather than a bool, so I can log "Refusing the link %s to %s: %s" at level 3 under "INS" before returning `k_err_bad_archive`. The temporary-name-and-rename step after the check is left alone. A test should feed the same targets to the installer and the zip path and expect the same verdicts. Good inputs are "../x" at the top level, "a/../b", targets with a zero byte, absolute targets, and a target that leads through an existing link. The test should also check that a refusal is logged with its reason.